When the floor plan dialog is opened for a reservation that has no tables yet, staff must pick tables by hand, even though the party size is known. It should suggest the best-fitting free table, or combination of tables, for the number of covers, pre-select it on the plan and show a short line explaining the choice. If nothing free seats the party at that time, it should say so and select nothing. Only tables actually drawn on the plan should be considered. Confirming the dialog should assign whatever is selected. This saves time and avoids wasting big tables on small parties.

Today the dialog, built from the session and an Input carrying the reservation, venue, date, slot, dine length, program folder and period, lays out the drawn tables and lets the user toggle them. Nothing is selected up front for a reservation with no assigned tables, so the covers count is not used to help the user. I want the dialog to compute a suggestion at construction time: among free tables for the slot and dine length, choose the one whose capacity is the smallest that still seats the party, falling back to a combination when no single table is big enough, and mark the result as selected in entries().

The candidate set must be limited to tables drawn on the plan rather than every table in the venue. An undrawn table cannot be shown or clicked, so proposing it would leave the user with a selection they cannot see or undo. That is why a couple should get T2 at 3 covers and not T4 at 2, which is undrawn, while booked T3 is skipped. The suggestion text must read "Best fit: T2 (3 covers)" for a single table, and for no fit, "No free table or combination seats 9 covers at this time." Covers arrive as a string, so an empty or non-numeric value probably needs to produce no suggestion instead of a bogus one.

The test clears the open reservation's tables, sets T2 to 3 covers and T4 to 2, and runs three rows: 2 covers picks T2, 4 covers picks T1, 9 covers picks nothing. Each row checks the selected names, the exact suggestion text, and that pressing OK assigns as many tables as were pre-selected, which confirms the suggestion flows into the normal save path without extra clicks.